Stepping a panel one frame at a time is written out separately in each place that does it, so the road test's idea of a frame can drift from what a real run does. I want one agreed frame order for panels, shared by everything that steps them: the scenario's values, its clicks and holds on the gauges under them, the commands those sent, then every gauge's frame. A scenario's click must show in that same frame. A token a command set must keep its value against the scenario until the scenario's next keyframe. The road tests should prove both.

The road fixture does frames its own way today. Its frame() loops over the placed gauges and calls frame() on each session that exists. Its click() routes the panel point to a gauge, clicks or holds there, and then walks the host's key events from the index it noted beforehand, calling carryOut on each. The tests then read host.keyEvents() to see what was sent. None of this goes through the code a real run uses, so the tests can pass while the runner orders a frame differently. For example, the runner could carry out commands after the gauges have drawn, or let the scenario overwrite a commanded token on the next frame.

I'm moving the frame into a single PanelFrames that the runner, this test and the benchmark all step through. step() applies the playback at the frame's time, performs the scenario actions whose frame matches the index, carries out the key events and then runs the gauges. Its parts stay public as act(), carryOutCommands() and runGauges() so the fixture can still stop between them. That matters because several tests check that a lamp or readout changes only "with the next frame". I considered keeping the fixture's hand-written loop and only adding a scenario test. That would leave two definitions of a frame, which is the problem I'm trying to remove.

Using it changes what the fixture can see. carryOutCommands() clears the host's key events after it handles them, and the constructor clears whatever the gauges sent while loading. So host.keyEvents() can no longer stand as the record of a click. The fixture's click() will return the call count together with the list of CommandDone, and the assertions move to that list. This is better anyway: the list gives each command's CommandResult, so the generator test can check that a rule matched and that its after value is 1, not only which event went out. The fixture holds PanelFrames in an optional, because it can only be built once openGauges has filled the gauges vector it refers to. It is constructed before the first frame() so that load-time events never count as commands.

Two more things change with it. Sessions now take the routed area for click and hold, which act() handles, so the fixture no longer calls sessions directly. Element state now carries a single result variant instead of separate text, value and rotation fields. lampValue() and the course readout and rotation checks therefore read it through std::get of the value, text or sprite result. Small text() and rotation() helpers keep the course tests readable.

The new scenario test has to pin down exactly what the fixture's manual steps cannot. The scenario is fps 10 and duration 0.2, it sets token 575 to 0 at time 0, and it clicks at 0.1 on the generator button at (121, 70). Step 0 should report no actions and a lamp at 0. Step 1 should report one action. That action should point back at the scenario's own action entry, land on gauges[0] and its first area, and make one call. Step 1 should also produce one command, 66364, with the lamp already at 1 in that same frame. Step 2 should still show 575 at 1 and the lamp lit, proving the commanded token is held against the scenario's value of 0 and not overwritten.

Edge cases to keep covered: a click outside every area, or on a gauge that is not built, still yields zero calls and an empty command list. A hold of 3 on the starter yields 3 calls and 3 commands and leaves 573 toggled to 1. The fixture's separate PanelFrames and the test's own instance both clear the host's events when built, which is harmless because nothing is pending between them.